Writes to a drive never reach it. They land in an in-memory overlay that is kept per drive identity for the whole run and survives every re-probe. Some disks share an identity: another disk put into the same dock, or another image file at the same inode. When that happens the new disk is read through the old disk's writes, and it shows data it does not hold. Today that can happen, for example, when a sound disk replaces a blank or power-cut one.

A rescan of the same disk should still see its own in-run writes. A different disk under the same identity should be read as it actually is. A reset should forget every overlay.

Right now `overlay_for` takes only an identity string. That is the device number, the image's device and inode, or the path, with "#n" appended for repeated listings. It creates the overlay the first time it sees the identity and hands back the same one forever after. The map in `overlays()` is never cleared, and `vyr_host_reset` only closes handles and empties the table. So identity is the only thing tying an overlay to a disk. Swap a disk in a dock and the device number stays the same. Rewrite an image in place and the inode stays the same. Either way the earlier writes get replayed over the new contents. The header comment even promises that overlays "live for the whole run and survive re-probes", and that promise is exactly the bug.

Identity has to stay part of the key. A disk formatted or repaired in memory must still read through its own writes on every rescan, and dropping overlays on every probe would break that. What is missing is a second check: whether the disk behind the identity is the same one as before. I'll store a print next to each overlay. It holds the sector count, the filesystem start, and a few sectors read straight from the drive (never through the overlay): the version sector, the partition-table sector, and the descriptor at `start + VYR_TEMP_OFF` for each non-empty table entry. For a regular file it also holds the ctime. A device node's ctime says nothing about the disk in the dock, so for devices it stays 0. Hashing the whole disk would be far too slow. These few sectors are what start-up itself reads to tell recorder disks apart, so they are cheap and they discriminate well.

In `overlay_for`, the map entry becomes a struct holding the overlay and its print. If the stored print differs from the fresh one, I clear the overlay, and I tell the user through `fs_print` only when there was something to drop. Then I store the new print. `initDisks` computes the print with `s_diskOffset[i]` and the capacity it has just set. `vyr_host_reset` also clears the map under `s_overlay_mu`, and `vyr_host_overlay_clear_all` has to reach through `.overlay`. I'll also expose `vyr_host_drive_print(disk)`, returning an empty print for disks not in the table, so tests can inspect what is compared.

Edge cases. A read can fail or come back short, and a table entry can point past the end of the drive or at a sector where `fs_start + sector` would wrap 64 bits. In those cases I zero that slot and set bit k in `unread` instead of reading somewhere else. That means I guard `sector > UINT64_MAX - fs_start` and `r.start <= UINT64_MAX - VYR_TEMP_OFF` before adding. Table entries with zero start and zero size are skipped. Since the table is parsed from the held bytes, a damaged table just yields different descriptors. That still compares deterministically, which is fine. Equality uses a defaulted `operator==`, so every field counts, including `unread`.

Some edits should probably not count as a new disk. One is a byte in a directory or recording, which the print doesn't read. Another is the same bytes in another file, since comparing with ctime removed shows equal held contents. I accept that cost, because writes normally go to the overlay anyway, not to the drive.

Tests should check several things. The print holds four sectors for a two-partition disk, with `unread` at 0 and a non-zero ctime for an image. It differs for a size change, an MBR offset, or a byte changed in the version block, the table, or either descriptor. It stays the same for a change in a directory or recording. A far table entry sets only its own unread bit, and a table entry whose `start + VYR_TEMP_OFF` would wrap is skipped without taking a slot. On the overlay side, a rescan of the same disk keeps its writes, while a same-inode rewrite with different content empties the overlay. A reset forgets every overlay. At the panel level, a sound disk replacing a blank one shows all its recordings.